During a dynamic-aperture scan with bisection, the estimated time left is unreliable once the bisection rounds start. Today every later round is costed from the per-particle rate of the current run, as if particle-cells cost the same at every size. Small rounds do not behave that way: a block with only a few particles costs nearly as much as a fuller one. The estimate should follow how long the round before actually took per cell, and should count small blocks at their real cost, so the progress display gives a believable finish time through the whole scan.

Right now `trackrows` builds a `cellsclock` for the rows it runs. When refinement is on, it also turns the sizes of the rounds still to come (from `laterrounds`) into one number with `laterwork`. That number is particle-cells on one thread: for each round, the ceiling of blocks over threads, times the smaller of the round size and `kernelblock`, times the cells. `secondsleft` divides it by the one-thread share of the rate measured so far. Two things go wrong. The rate comes from the run in hand, which for the first batch is a wide scan on every thread, not a round of a few dozen particles. And a block's cost does not scale with its particle count all the way down, so a round of 12 is priced far too cheap.

I want two changes. First, `secondsleft` should take the list of later round sizes and price each round itself. I'll treat a block of fewer than half a block's particles as costing half a block, and spread the blocks over the threads as before. Second, a round should be timed by the measured pace of the round before it, in seconds per cell of a block of known lanes. I don't want a global correction factor, because the round before is the closest thing to the round now running. So I'll add a small `roundpace` with `secondspercell` and `lanes`. `cellsclock` takes an optional pointer to it, and gains `measuredpace(lost, seconds)`, which reports what a finished run achieved. Once a pace is present, the cells left in this round and every later round are scaled from it by lanes, with half a block as the floor on both sides, and blocks beyond the thread count add more passes.

`measuredpace` has to count the cells each block really ran: the longest-lived lane in the block, with a survivor counting as all the cells. It sums those over blocks and multiplies seconds by the threads or the blocks, whichever is fewer, because blocks run that many at a time. `lanes` is the block width, so it is `kernelblock` when there are several blocks and the row count when there is one.

Wiring: `trackrows` gets a `roundpace*` argument, defaulting to null. `localtracker` keeps a shared pace across calls and passes it only for batches with `first > 0`, since only those are bisection rounds. After the watch loop, the pace is written back only if the run did not fail and every row is done. A stopped or failed run would otherwise leave a pace taken from partial work. The first round has no pace, so it keeps the rate-based estimate, and `laterwork` goes away.

The tests should check the rate-based case with rounds of 19 and 100: the small one is charged half a block and the other a full block per thread. They should check that with a prior pace, the estimate ignores the current rate and scales the current and later rounds correctly, including two half-block-or-less rounds and one two-block round. They should also check `measuredpace` for a single block of 19 with one survivor, and for three blocks on two threads with different cell counts.